Two things go wrong in the main program today. First, if the program is started again on the same folder, a second copy runs next to the first, and the two overwrite each other's player lists. A second start should instead bring the running window forward, or warn if it cannot reach it, and then quit. Second, the name prompt turns away any letter that cp1251 lacks, so a name like "Jiří" is refused outright. Accented letters should become their plain base letter, and only letters that cannot be reduced this way should be refused. The history window should also open with the program's card art.

In main, once the folder is chosen and place.error has been checked, nothing stops a second copy. It builds Program and TForm1 on the same place.folder and writes the same lists. I will lock the folder itself, not the executable, because the lists are stored per folder. Two installations on different folders should still be able to run side by side. If the lock cannot be taken, the new copy asks the running one to show itself. Only if that request fails does it tell the user, with the new AnotherCopyRuns wording as a warning. Either way it exits with 0, since nothing went wrong. The running copy needs a handler that restores the window from minimized, raises it and activates it. That handler can only be attached after TForm1 exists, so the lock is taken early and the handler is set later. The lock must live as long as main does, so a local object is the right fit.

The name prompt currently runs LettersOutsideCp1251 straight on the typed text and refuses anything it reports. I will fold the name first, turning accented letters into their base letters, and run that check on the folded text afterwards. Letters that have no base letter in cp1251 are still refused, not dropped silently, and the existing message remains for those. The fold belongs with the other cp1251 helpers so it can be tested there. A test should check that "Jiří" becomes "Jiri" and that a letter that does not fold is left unchanged, so the refusal still catches it.

Separately, TFHistory now accepts the form's art, and I pass &form.Art() so it draws with the same cards as the table.